`project info` prints the wrong project version. For an older file, such as version 14, it reports the current program's version instead of 14. A file from a newer version should report its own number too, alongside the program's "newer version" message. The output should state the version the file actually holds, and still say "none" for an empty file that opens as a new project. Users rely on this line to know which release wrote a project before they upgrade or share it.

Today `PrintProject` prints `doc.m_nVersion`. Opening a project takes an undo snapshot, and the snapshot is written as the current version. So by the time `info` prints, the document's version field probably holds the program's own version, not the file's. The empty-file case is handled apart: a `std::filesystem::file_size` check on the path prints "Version: none". That check looks at the file on disk instead of at what the load actually found.

I will have the document keep the version it read from the file in its own field, `m_nFileVersion`, which the snapshot does not touch. A negative value will mean no version was read, as when an empty file opens as a new project. `PrintProject` then prints that field, or "none" when it is negative. The filesystem check and its include can go, because the document becomes the single source for both cases. Fixing the snapshot so it does not overwrite the version is another option, but the undo machinery probably relies on saving in today's layout, so a separate field is less risky.

The test should build a real version-14 project byte by byte with the project-byte helpers. It writes the version word, the data file blocks, the fourteen zero words, the display and spectrum fields, and the pages, then expects "Version: 14". For the newer case I will make a current project, set its first byte to 25, and expect "Version: 25" on stdout and "newer version" on stderr. The exit status is not asserted there, because the file is read with today's layout after the message.